Loading thumbnails for a device's camera roll opens and decodes every photo entry. That includes videos kept beside the photos and files far too large to be a phone photo. The loader should skip such entries before opening them and show the placeholder, so it stops spending time and memory on them.

Right now DomainIB::LoadThumbnails opens every photo entry with OpenBackupFile and hands it to ThumbnailImage::Load, under a wxLogNull so that a failure just leaves the placeholder. A movie or an oversized file is read and tried as an image just like a real photo. Checking once inside Load would be too late, because by then the backup file is already open. I want a cheap check on the file name and path before anything is opened. So ThumbnailImage gets a static IsWorthOpening(file_name, path), and the worker only calls Load when it returns true. Otherwise thumbnail_image is left alone, the same result an unreadable photo gets.

The batching counter has to keep advancing for skipped entries, and it does because the check sits inside the existing block. The predicate should reject known video extensions case-insensitively, cope with names that have no dot, and reject files over kMostFileBytes. Tests should cover a video name, an oversized file, and an ordinary JPEG that is still loaded.